In the single results window, a screen reader reads each result value by its caption, for example "Fenster:", and never by the number it shows. The value is therefore never heard, and it does not update when inputs change. Each value should be read as its displayed text, stay current, and announce its caption as its label.

Right now the `row` lambda in `SingleResultsWindow` makes each caption the buddy of its value label and also copies the caption text into the value's accessible name. Total 7 is overwritten with a plain "Transmissionsheizlast QT:" because its caption is rich text. Value 8 gets the same copy from `meanCaption`. That frozen name hides the QLabel's own text, which is the only thing worth hearing, and it goes stale as soon as a recalculation changes the value. I plan to drop all three `setAccessibleName` calls and keep the buddy relation, so assistive technology reports the caption as the Label relation while the name falls back to the live label text.

The rich-text caption for total 7 is the edge case. The test expects its label to read "Transmissionsheizlast QT:", so the accessible text of the rich-text caption has to come out without the markup, and I need to confirm that. The state display counters and file fields get the same buddy treatment. The test should pin down four things: the value's name equals `valueText`, it changes after retyping KWindow, the label relation names the caption, and the total reads "5.119 W".